Gridding scattered points into a grid can run for a long time on large data sets, especially with kriging, inverse distance or triangulation. Today nothing reports how far the work has got, and it cannot be stopped once begun, so the window that started it shows no progress and the user must wait for the end. Gridding should accept the application's existing progress object and report the rows of nodes finished as it goes. When the user asks to stop, it should end soon with the usual cancellation error, and results without progress must stay the same.

GridPoints checks the algorithm, prepares the points and hands them to GridPrepared. GridPrepared switches on opt.Algorithm and calls GridTriangulation, GridNearest, GridInverseDistance, GridKriging or FitRegression. Nothing along that path takes a Progress. The per-algorithm work probably runs through ParallelRows. ParallelRows caps the worker count at nRows and makes the block max(1, nRows / (workers * 8)). Each worker then pulls blocks of rows from an atomic counter. If a worker throws, it sets the counter to nRows so no other block starts, then rethrows. So the cancellation plumbing is nearly there already; what is missing is somewhere to report and a point at which a stop can be raised.

I will thread a Progress* through GridPoints and GridPrepared into each algorithm. The algorithm declarations default it to null, so existing callers still compile. The public declarations of GridPoints and GridPrepared also need the new parameter. Whether to default it there, and which callers should pass a real progress, still needs a look. For triangulation the call now spells out kTriangulationTilePoints and TileChoice::WhereTheyPay, because progress comes after those two defaults.

Inside ParallelRows, progress must be reported from the calling thread only, since a window's progress pumps its events on its own thread. The three-function form of parallel_for passes the thread index to the body, and thread 0 is the caller, so I switch to that form. The prepare and combine steps are empty. Every worker adds its finished row count to a second atomic. Only thread 0 calls Step with the running total. Step(0, nRows) is reported before anything runs and Step(nRows, nRows) after, so the listener sees a start and, unless an exception escapes, an end.

If Step throws because a stop was asked for, it throws inside the existing try. The catch then moves next to nRows and rethrows, so no further block starts on any thread. The header comment can promise exactly that. I could use the new parallel_for(Progress*, n, func) overload instead, but its items are the loop indices. Here the loop runs over worker slots pulling dynamic blocks, so that overload would count workers rather than rows. Reporting per block in ParallelRows keeps the load balancing and gives row-level granularity.

Edge cases: with nRows <= 0, Step(0, nRows) is still called before the early return. That single report is both the first and the last, which is fine. Thread 0 sees counts that other threads raised, but because finished only grows and thread 0 reads it after its own addition, its reports never go backwards. If thread 0 happens to finish no blocks, the listener hears only 0 and nRows, and a stop then cannot take effect until the end. That is acceptable for now. Triangulation may report twice: first the tiles, then, from 0 again, the nodes the tiles leave to a single triangulation of all points.

Tests should pin down several things. With a recording progress, ParallelRows reports values in non-decreasing order, starting at 0 and ending at nRows, and only from the calling thread. Every row must run exactly once with several threads and with one. A progress that asks to stop after a few reports must make ParallelRows throw OperationCancelled well before all rows run. Gridding with and without a progress must give identical grids for each algorithm.